Several online test files each carry an identical private helper that builds an HttpClient trusting the fake service's CA. These copies can drift apart, for example if the client needs a new default such as a connect timeout for slow test machines. The tests should share one definition instead.

Right now this test file defines its own `client_for(const glisso::testing::FakeService&)`. It sets the user agent to "tandro-hq-launcher/0.1.0", sets `extra_ca_pem` to the fake's `ca_pem()`, and dereferences `HttpClient::create` with no check. At least two other online test files hold the same body word for word. Other tests are being loosened for starved machines, for instance by passing `connect_timeout = testing_waits::kEventBound` when a client is built. If that kind of option is wanted for the fake-service clients too, three copies would all need the same edit. So I'll move the helper into a shared test header, `fake_service_client.h`, in the `testing` namespace, and pull it in here with `using testing::client_for`. That keeps every call site in this file unchanged.

The shared version has to keep the same signature and return type, and it should probably keep the same user agent, since the fake service might check it. I'll put the `using` declaration inside the anonymous namespace, beside the existing `using` lines. No test logic changes, so the existing tests just need to keep building and passing.